The main window is just an empty frame with a title. It needs its real layout. On the left goes a panel with the attach and detach buttons, with the forms tree under them. A draggable splitter separates that panel from a drawing area on the right, where the shown form's pages go. The buttons stay disabled until a set is open.

The title should read "<set name> - <program title>". A blank name should show the program title alone.

Right now Okno only calls ustawNazwe in its constructor and routes closeEvent through the controller. It has no child widgets. The title puts the program title first and appends the set name, so a name that is all spaces still gets " - " tacked on. I am building the layout in the constructor: a horizontal QSplitter as the central widget, holding a panel and a drawing area. The panel is a vertical layout with the two graphic buttons centred by stretches above a header-less QTreeWidget. I expose the panel, tree, splitter and buttons as public members so the program and tests can reach them. Rather than have the buttons know about the wizard and the detach dialog, they call onAttach and onDetach std::function hooks. The window also needs a StworzMenu override that refreshes the title, and an empty UaktualnijTlo, since the form area paints itself. The header needs <array> and forward declarations.

Elsewhere, Program's onEnable should enable or disable both buttons, and the form bitmaps get created after the window. Tests should pin down several things. A click on a disabled button does nothing. The buttons follow the controller's wlacz. The title handles empty, blank and padded names. At small and very large window sizes the buttons meet on the panel's centre line, the tree fills the panel below them, and the drawing area reaches the right edge and is wider than the panel.